In the state tax dialog, ticking boxes has side effects it should not have. Picking a method or toggling "Spouse Works" clobbers the last calculation's figures and the Round State setting, and ticking "NO STATE TAX" changes the stored settings before SAVE. Tick changes should stay in the dialog until saved, so the window, the stub and the next calculation keep showing what was last calculated and saved.

Today each method box has an event filter installed. It catches the left mouse press or the space key, calls selectStateMethod and swallows the event. The engine's Missouri setter does a trial run of the method, which writes the state figures into ctx_.result and sets RoundState. Nothing undoes that, so the main window and the stub end up showing figures nobody calculated. The spouse handler has the same effect through clickSpouseWorks. clickNoStateTax writes ctx_.state.NoStateTax directly, so a tick the user later cancels still reaches storage.

I'll drop the event filter and connect each box's clicked signal to selectMethod. The engine still decides the box state. I'll wrap that call and the spouse call in a scoped TrialRunKept, which restores result and RoundState when it goes out of scope. For NO STATE TAX I'll save the stored flag before the click and restore it after. SAVE then picks up the flag from the dialog record. Tests should check that after a method click, a spouse toggle or a NO STATE TAX tick, ctx_.result, RoundState and NoStateTax are unchanged until SAVE.